The OpenGL device keeps blending on for every draw with source-alpha-over-destination blending. This holds even when the texture and vertices are fully opaque, so the driver reads the target for nothing and frames cost more. Such draws should skip blending whenever every pixel they draw is certain to be opaque.

The device can only drop blending for a draw if it knows the draw's alpha is 1 everywhere. The vertex side can be checked per draw while vertices are converted. The texture side cannot, because scanning texels on every draw is too costly. So the texture has to remember, at upload time, whether its data is opaque. Upload(level) is the one place where each level's bytes are sent to GL. That is where I check the bytes with AreTexelsOpaque for the level's format and record the result in m_uTranslucentLevels, one bit per level. IsOpaque then reports true only when no bit is set.

A rewrite after a lock has to clear the bit again if the level becomes opaque. This is why I both set and clear the bit, rather than only OR-ing it in. Levels at 32 or above get no bit, which should not occur in practice. A test should lock the texture, write one transparent texel, and check that blending comes back on.